The multistep method's step checks in NBODIX behave unevenly. With a test body, a step that is too long is reduced, but without one a 100-day step with only Jupiter and Saturn passes unchecked, and a step beyond the bound makes the integration diverge. A very small step is refused outright because the run would exceed 100000000000 steps. Both cases should be handled the same way, with or without a test body: a step that is too long is reduced, a step that is too short is raised to the method's smallest step, and each change is reported.

The tests pin down today's behaviour. With a test body and INITIAL_STEP 100, RDNBDX prints "STEPSIZE 100.000 DAYS, REDUCED TO 46.776 DAYS". The comment ties this to the shortest period, the test body's 3898 days, and a limit of H <= P 1.2/10/10. When the bodies are set to Jupiter and Saturn alone, the test asserts that no "STEPSIZE 100.000" line appears, so no step check runs at all. A step of 0.003 day over 1e6 years is refused with exit status 1, with the "does not fit the other options" message and "AT MOST 100000000000 STEPS (A DAY OF COMPUTING); THIS RUN HAS 121750000000".

The cause is that the multistep bound depends on the test body being present. Without a test body the step is never compared with the shortest period among the integrated bodies, and a step beyond the bound diverges. The lower end is handled only by the step-count ceiling, so a user who asks for a tiny step gets a refusal instead of a usable run. I want both bounds to come from the periods of the bodies actually listed. With only Jupiter and Saturn, Jupiter's 4331 days gives the upper bound, 51.974 days. A step below the method's smallest step is raised to it; for the 0.003-day case the expected message is "STEPSIZE 0.003 DAYS, INCREASED TO 5.197 DAYS". The change itself belongs in RDNBDX's reading of INITIAL_STEP, which I still have to look at to see where the test-body condition sits.

I could simply raise the step-count ceiling or keep refusing, but neither option makes sense. Once every step is at least the method's smallest step, a 1e6-year span cannot reach 1e11 steps, so the refusal stops being reachable for this method. Raising the step keeps the run going with a step that is both meaningful and reported, which matches how a step that is too long is already reduced.

The tests change accordingly. The step-check test gets a new name and now expects the reduction to 51.974 days without the test body. In the longest-spans test, the "9.1e10 steps" case becomes "1e6 years backwards", and its comment says the 0.004-day step is raised rather than run at that size. The refusal check turns into a check that the run succeeds. A full 1e6-year run would be long, so I install a tabular hook that counts epochs and calls EXITRC(0) at the third. Afterwards I reset nbodixHooks so the later tests are not affected.

For edge cases, the raised step must not trigger any step-count message. The test asserts that "GIVE MORE THAN 100000000000 STEPS" is absent, which does not cover the "AT MOST 100000000000 STEPS" wording of the refusal. The expected outputs match exact column layouts, so the messages must keep the F-format widths already seen in the "REDUCED TO" line. The backwards case with NREV_SATURN -1 should still produce no "The value" message.

What the tests pin down: the exact reduction text without a test body, the exact increase text for a tiny step, exit status 0 when the run is cut short by the hook, and the absence of the "GIVE MORE THAN 100000000000 STEPS" text. The separate run-ending tests cover the case where automatic steps shrink below the smallest step, so these tests only need to cover fixed steps.